When a configuration-transfer question (the type-mismatch warning or the "write this configuration?" question) is answered with Cancel, the keyboard focus does not return to where it was when the question was asked. The user is left without a sensible focus and must click to carry on. After Cancel, the keyboard should go back to the widget that had it, normally the button that asked.

Today each kind of box keeps a queue of `Pending` requests that hold only the text and the ok/cancel procs. `Answer` picks the proc (ok when the box is not a question or when OK was pressed) and unmanages the box. Nothing records or restores focus, so after a Cancel the keyboard is wherever Motif leaves it. I'll give `Pending` a `std::unique_ptr<KeyboardReturn>` from util/keyboard_x.h. `Enqueue` remembers the current focus only for question boxes, because error boxes and plain notices have no Cancel to give back from. The memory goes in each request rather than in the box. A box that is already up can hold several waiting requests, and each one's asker can differ. The pointer keeps `Pending` movable through the deque.

In `Answer` I give the keyboard back after the cancel proc runs. That proc probably brings the asking dialog up again, and the widget must be up before it can take focus. OK never restores. An edge case is a remembered widget that has become insensitive or gone, so `GiveBack` has to handle that. A test should cancel a write question and check that focus lands on the asking button. It should also check that OK and error boxes leave focus alone.